Under a Spanish locale the file dialog uses Spain's wording ("fichero") instead of the Mexican "archivo" that the rest of the program uses. The save dialog should read "&Nombre de archivo:" and "Archivos de tipo:", with no trace of "fichero", whatever the system locale.

The SpanishUnderEveryLocale test already collects texts from the running program under each locale and checks that they contain no English, plus the date format. The file dialog's own labels probably come from Qt's Spanish translation, which uses Spain's "fichero"/"Ficheros de tipo". That reads as foreign to Mexican users, and the app's other strings say "archivo". I could relabel each dialog with QFileDialog::setLabelText, but that only reaches some labels, so words like "fichero" could still appear in tooltips or the list. Overriding the strings at the translation level probably covers them all. I still need to decide which approach to use.

The test should pin down the exact Mexican labels, including the "&" mnemonic on "Nombre de archivo:". It should also reject any case-insensitive "ichero", which covers "Fichero" and plurals. The labels come from a "save-texts" value joined by '|'. I split it and check the two labels whole, and I print the joined texts when either of them is missing. Whatever gathers these texts from a live save dialog under each locale has to be added or extended next to the existing probes.